The window chains the selection cascade's steps itself, with nested handler calls. This duplicates the chaining that catalog::ChoiceEvents does without a window, so the two can drift apart. The window should instead run the choice's one chain and only draw after each step. Controls the window sets while drawing must not start steps a second time.

Right now each handler takes the choice from the controls, runs its own step, draws, and calls the next handler. Werte_holen also sets MaskEdit1, whose change notification calls ZE_suchen nested. The kind selector, RadioGroup1, calls ZE_Gruppe_holen on a click the same way. I'm moving the chaining into events_ (catalog::ChoiceEvents) and making TForm1 its ChoiceView. The view callbacks kindSet and opsFieldSet set those same controls. If their notifications still fired, each step would run twice, once from the chain and once from the nested handler. So I guard RadioGroup1's onClick and MaskEdit1's model onChange with drawing_. drawQuietly sets that flag and restores the previous value, which keeps nesting correct.

A change made by code outside the chain still has to run its handler at once, so I don't remove the hooks. I only skip them while the chain is drawing. The user-select path through runUserEvent stays as it is.

The tests should count steps through stepRan instead of overriding the handlers, and check that each handler's step runs exactly once per event.